Several bound classes expose read/write properties whose setters take one of the module's own parameter types: a named list, checked UTF-8 text, or nested rows. Each place builds its getter and setter by hand as method functions, so that signatures name `self` the way the binding library's own field accessors do. The same boilerplate is repeated for vector fields, text fields and `Mat3.data`, with small differences. One shared way to register such properties is wanted, so that they all look and behave alike from Python.

Right now `def_list_property` wraps its getter and setter lambdas in `py::cpp_function` with `py::is_method(cls)` and passes both to `cls.def_property`. A comment explains that this is done so the signatures name `self`. `def_text_property` does the same thing, and so does the `Mat3` registration for `data`. Those two also pass `py::return_value_policy::reference_internal` explicitly. The three copies differ only in the lambdas and in that policy argument. I want one template in this file, next to `def_built_property`, that takes the class, the name and the two callables. It makes both callables into methods, registers the property, and carries that comment once.

Should the helper take a return value policy? I'd rather not. Both text and `data` getters return const references that are converted to a fresh Python `str` or nested list, so the policy probably changes nothing visible. I believe `def_property` already applies `reference_internal` itself, but that still needs a look before I drop the explicit argument. The list getter returns by value anyway. I'm also keeping the helper generic over the callables with perfect forwarding, not tying it to member pointers, because the `Mat3` accessors use no member pointer and the list getter does more than return the field.

The text converter and the vec3/mat3 registration need to include this header and call the helper. For `Mat3` this means ending the chained `def` calls after the constructor, registering `data`, then continuing with `def_static`. While I'm nearby, the buffer-type predicate is misnamed after `DoubleBuffer`, though it serves `ContiguousBuffer`, so I'll rename it. Tests should pin down that the signatures still show `self`, that the setters still reject bad values with the same messages, and that reading `data` and a text field gives the same values as before.